The upgrade-image loader opens its file with its own code, separate from the shared routine that opens regular files elsewhere in the platform layer, and the descriptor it reads from stays non-blocking. I want it to open images the same way the rest of the code opens regular files, so there is one place that refuses FIFOs and directories. Two things must not regress: an image that is a symbolic link to a file kept elsewhere must still load, and a refused open must still be traced with the right errno, such as 22 for a FIFO.

Today GetUpgradeInfoFromFile calls open with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, then fstats the descriptor and rejects anything that is not S_ISREG. It reports errno when open fails and EINVAL otherwise. It never clears O_NONBLOCK, so reads run on a non-blocking descriptor. Because it does not pass O_NOFOLLOW, a link to an image works. The shared OpenRegularFile already does the same FIFO-safe open and also clears O_NONBLOCK after the check. So I want the loader to call it rather than keep a second copy.

Two things block a straight swap. First, OpenRegularFile always adds O_NOFOLLOW, which would make every linked image fail with ELOOP. Callers that rely on refusing links must keep that behaviour, so I'll add a parameter that lets a caller choose whether links at the path are followed, and the loader will follow them. A link to a FIFO still lands on a non-regular file and is refused. Second, when the fstat or S_ISREG check fails, OpenRegularFile returns an empty descriptor without setting errno, so the loader's trace would print whatever errno happened to hold. I'll record the cause: errno from fstat or fcntl, EINVAL for a non-regular file. Then I reset the descriptor and set errno after the close, so closing cannot clobber it. With that in place the loader only needs Valid() and errno, and its own stat and unistd includes go away. Other callers of OpenRegularFile have to pass the new argument, or it needs a default. I still need to check every call site.

Tests should cover several things. In the loader tests, a link named R8x_GamepadImage.dat that points at a file holding "JV300014" should load with device id 3, feature 4 and version 300014. A FIFO should show up in the trace as "File 1 Open Error (22)". The platform tests should cover the file itself, a missing path, a directory, a FIFO, a link under both modes, a link to a FIFO and a dangling link. Each case needs its errno checked. A successful open should return the size and a descriptor without O_NONBLOCK.